When someone drags a file onto registro.exe, they should get the usual message explaining that registro does not open files and pointing to LEGGIMI.txt. Today only the command-line parsing code can produce that message. Other parts of the program need to show the same text and exit the same way.

`rifiuta_file` prints the explanation that registro does not open files, names LEGGIMI.txt beside registro.exe, and calls `termina(2)`. It sits inside the anonymous namespace with helpers like `opzione`, so it has internal linkage and nothing outside this translation unit can call it. The fix is to close the anonymous namespace just before `rifiuta_file` instead of after it. `opzione` and the other helpers stay private, and only this function becomes visible. I prefer that to copying the message into the caller, because two copies of the text and exit code would drift apart.

Other things still need changing. A declaration has to go in the header that goes with this file, probably the one declaring `analizza_comando`. That declaration needs `[[noreturn]]` too, or callers lose that guarantee. I also need to confirm that no other translation unit already defines a `rifiuta_file` in the same namespace, since the name now has external linkage. A test should call it with a sample file name and check that stderr contains the name and the LEGGIMI.txt pointer, and that the exit code is 2.